The launch benchmark no longer matches how the program is used. It launches games back to back, never pauses on the list and never returns to it. But the program now gets its player ready while the list is on screen, and renews the player's page while the user is back on the list. So the benchmark's first-launch time and its memory figures describe a path users no longer take, and the page renewals it should show never happen. It should spend time on the list before each launch, with `--list-ms` to set that time, and return to the list after each game. `--no-list` should keep the old back-to-back run for comparison. The output should mark launches that run on a renewed page and break web memory down by process.

Today the benchmark starts the program, then loops over the games. For each one it issues PlayGame, waits for MovieShown under a deadline, times it and measures memory. The first iteration pays for starting the web engine and loading the player page, and the later ones reuse that page. Nothing in the loop lets the event loop idle, and nothing sends the player back to the list. The program now prepares its player from the list viewport's first paint once the connection is up, and renews the page only while the user is back on the list. Because of that, the benchmark no longer exercises the path the header comment claims to measure.

The fix is to behave like a user. Before each launch I spin a local QEventLoop for a fixed time with a single-shot timer, so the preparation queued from the paint event can actually run. After each measured launch I call FrmPreviewFlash->nBackClick() to return to the list. After the last launch I wait on the list once more, so the closing memory line reflects the state a user would leave the program in. I could instead call the player's preparation directly from the benchmark, but that would measure a path of my own making rather than the program's. Idling on the list is what a user does.

The time on the list becomes an option, defaulting to 3000 ms and clamped at zero with std::max. I also keep the old run behind a separate switch, stored as list_ms = -1. In that mode every wait and every back-click is skipped, so the numbers stay comparable with earlier runs. That mode needs its own wording in the header line ("from game to game") and in the final memory line, and the usage text has to list both options.

To see the renewals, I remember the QWebEnginePage pointer from FFlash->Page() after each launch. If it differs from the previous launch's, I append "new page" to that row, never for the first launch. The memory side now reports each web process with its Chromium --type, so I can tell whether growth sits in the renderer or in the browser and GPU processes. Renderers forked from a zygote keep the zygote's command line, so the measurement code relabels a zygote child of a zygote as a renderer. The existing totals stay sums over the same processes.

Another fix is needed along the way. The control looks for the player's files somewhere, and for the benchmark that is probably its own folder rather than the program folder passed with --dir. So right after OverrideAppDir I point TShockwaveFlash::OverridePlayerDir at GetAppDir() plus "player". Otherwise preparation would fail or load the wrong files regardless of timing.

The edge cases are a zero list time, which still yields to the event loop once, and a launch that times out. On a timeout the loop breaks before the back-click, and the closing wait still runs. The launch tests cover the behaviour the benchmark now relies on. A click at once, while the page loads, or once gamebox.warmed is set must play with one player and no message box, and the latter two in the same prepared FrmPreviewFlash. The player tests show that a movie arriving at any stage of preparation plays, and that renewal happens only between games.